The vent-count, release-unit and release-rate questions all take the whole run state, even though they only use the console. The release unit is also passed around as a string whose first character carries the meaning. I want these questions to depend only on what they use, and the unit to be a proper typed value. This also lets callers and tests reach the accepted value ranges directly.

Today GETNSTK, GETQUNIT and GETQ each take a Run&, and the header pulls in run.hpp for it. GETQUNIT writes into a caller-supplied std::string and sets only its first character to "Y" or "S". The caller starts that string as "X       " and later passes it to GETQ as const std::string&. Coupling to Run hides what the questions actually touch, and the string protocol is easy to misuse. My plan is to have each question take Console&, have GETQUNIT return a ReleaseUnit, and have GETQ take that value. The header then includes the console, prompts and core records headers instead of run.hpp.

I also want ventCountLimits() and releaseRateLimits() to return the ValueLimits the questions use. The vent count's limits must keep at least 1 after the value is cut toward zero and still fit a 32-bit integer. A release rate must be greater than 0. The caller, askSources, now takes a Console and a ScratchFile and returns the unit. Anything that still reads QUNIT as a string, such as the rate report, probably needs a look. Tests should pin the limits at 0 and at 1 for the count, at 0 for the rate, and the unit mapping for both answers.